The app delegate handles status polling directly: applying project statuses, polling, the timer and the last-status table. It also handles the intro overlay and the service pings. The polling concern should be its own unit that can be reasoned about and tested separately, and the existing benchmarks should keep measuring the same apply path after that split.

Right now the benchmarks call `AppDelegate::apply` on a JSON list of projects. One benchmark applies unchanged statuses repeatedly. The other alternates between an all-"waiting" list and an all-"done" list and counts the notifications posted. The tests also reach into the delegate for `poll()`, `poller()`, `lastStatus()` and the `StatusTable` type. I am moving all of that behind a status poller owned by the delegate and reached through `statusPoller()`. So `apply` is no longer a delegate method and these benchmarks have to route through the accessor. I prefer that over keeping forwarding methods on the delegate, since forwarders would keep the delegate's surface wide and defeat the split.

What the benchmarks measure does not change. The first apply only records each project, and the loops still call apply on the same items, so timings and the notifications_per_call counter stay comparable. Other call sites change the same way. Tests should check that `statusPoller().lastStatus()` and the timer start out empty or null, and that reply handling still runs on the main queue.